The progress meter that the comparison stages use can only be built against the whole compare host. Yet it needs only the progress bar, the phase text and the shared cancel flags. That ties the line-comparison code to the window interface. It also makes the meter hard to use or test without a full host. It should depend only on what it actually uses.

ProgressMeter today holds a CompareHost reference and includes compare_host.h. Yet it calls only ShowProgress and SetPhaseText on it, and reads CancelRequested from RunFlags. RunFlags lives in the same host header too, so the meter pulls in the host's whole interface. That interface includes control locking and showing or hiding the progress display, none of which it needs. I want the meter to depend on a narrow progress-display interface holding just ShowProgress and SetPhaseText, and on RunFlags in its own header, both under compare/lines.

CompareHost then derives from ProgressDisplay and drops those two pure virtuals. Existing hosts such as the main window keep satisfying it without change, and a host passes itself wherever a display is needed. Step and SetPhaseText in the implementation switch to display_. Probably every ProgressMeter construction site still compiles, since a CompareHost& converts to a ProgressDisplay&. The virtual destructor has to move into the base. A test should drive a meter with a bare fake display. It should check that Step passes the summed value, that Lower and ShowPercent leave or bypass the value as documented, and that kCancel appears once the flag is set.